Setting options given by name and value accept far too much. A number setting takes any integer, even one far outside what the setting allows. Only the encoding setting checks its word against a fixed list. Every other setting with a fixed set of words accepts any text at all. Bad values then reach the settings unnoticed. Each option should be checked against what the settings table says it allows: the listed words (in any letter case), 0 or 1, or a number within its range. When a value is rejected, the message should say exactly what the option needs.

Today `TakeSettingValue` infers how to read the text from the type of the row's current `ShownValue`. A string-shaped value is stored as given. A bool requires `ParseInt` to succeed with 0 or 1. Anything else only has to parse as an int. Encoding is the one exception. It is caught up front by comparing the field pointer to `&Settings::Encoding`, and its error message names the five encodings by hand. As a result, every other choice-type row lets arbitrary text through, and integer rows ignore `e.range` entirely. The table already carries `e.type`, `e.choices` and `e.range`, so the data to do this properly exists. The function just doesn't consult it.

I'll split the work. A pure function maps a row and its text to either a `SettingValue` or a message, switching on `e.type`. `TakeSettingValue` then only stores the value or returns the message. I prefer this to extending the encoding special case to more fields. The choice list then lives once in the table, and the message is built from it, joined as "a, b or c". The encoding message should come out the same as long as the table lists those words in that order, which I still need to check. Choice matching uses `EqualsNoCase`, so I need the ascii header. Flag and Integer share one parse path with `strtoll`. Flags also go through `e.range`, so I must confirm every flag row's range is 0 to 1. Otherwise "needs 0 or 1" would be wrong.

Edge cases follow. Empty text counts as not a number. Trailing junk fails because `*end` must be the terminator. A value too large for `strtoll` clamps to its extreme and so falls out of range rather than wrapping. That is better than narrowing to int first, and I cast only after the range check. Leading whitespace probably still parses, since `strtoll` skips it. An out-of-range integer gets the fuller message with both bounds and the rejected text. Any other type falls through as a plain string, as before.

Tests should cover these cases:
- a choice accepted in mixed case, and a wrong word naming all alternatives;
- encoding still rejected with its list;
- an integer just inside and just outside each bound;
- a huge number;
- "abc" and "" giving "needs a number";
- a flag given 2 giving "needs 0 or 1";
- text settings passing through unchanged.